The notify settings tests reach into the dialogs' widgets as public members, for example `shown.txtTTS_IC`, `forward.chkSendToMail` and `forward.txtMailTo`. This ties the tests to how `frmEvents` and `frmForward` declare and expose their controls, so the dialogs cannot hide those widgets without breaking the tests. The tests should find the controls through the dialog's widget tree, by object name and expected widget type. The checks themselves should stay exactly as they are: the events dialog opens on its first tab and forwarding by mail starts ticked and is stored by OK.

Right now `TheEventsDialogIsLoadedOnceAndShownOnItsFirstTab` casts the modal dialog to `frmEvents` and calls `setPlainText` on its `txtTTS_IC` member. Afterwards it reads `events->txtTTS_IC` to confirm the cancelled edit did not survive. `ForwardingByMailComesUpTickedAndIsStoredByOk` reads `chkSendToMail` and `txtMailTo` straight off `frmForward`. Both tests only work while those widgets are public members.

The forward dialog, events dialog and contact card tests need the same change, so I want one shared header, `tests/desktop/support/Controls.h`. It provides a `control<T>(parent, name)` template that finds a child by object name and casts it to `T`. Each test states the type it expects, such as `QPlainTextEdit`, `QCheckBox` or `QLineEdit`. A wrong name or wrong type should fail loudly rather than hand back a null pointer, and the header probably needs to do that check itself.

The object names must match the old member names (`txtTTS_IC`, `chkSendToMail`, `txtMailTo`). They probably do already, since other tests print `objectName()` and use those same strings as registry value names, but each name still needs a check. The dialog handlers `cmdCancel_Click` and `cmdOK_Click`, along with `TabControl1->SelectedTab()`, remain direct calls for now. Only the widget lookups move. I'm also keeping the `QCheckBox` and `QLineEdit` includes, because the template needs the full types.

The assertions must pin down the same behaviour as before. Cancel leaves the loaded text as "Incoming call from <CALLER_NAME> <CALLER_NUMBER>". `txtMailTo` is enabled when the forward dialog opens. The address typed before OK is the one that gets stored.